The sky-toggle tests read the dialog's state while a pressed handler may still be waiting for Orvenna to take its script. They expect the script-running flag to be up already, and they read the "Shooting Stars" status line at that same moment. The dialog now changes its state, the flag included, only once Orvenna has really started the run, so that a refused run leaves no trace. The tests need to check the flag and the status line after the handler has returned, not while it is still waiting, and still catch a switch that fails to raise them.

Today `Press` hands the handler to `Run`, and the test goes on while the handler may still be inside `RunScript` waiting for Orvenna. The scripted-switch test leans on that. Its comment says the runner is still waiting for Orvenna and the flag is already up, and the expectation compares `dialog->scriptRunning` with `toggle.scriptFlagMs != 0` right after the press. That worked because handlers set `scriptRunning = true` before calling `RunScript`. The reset path and the zodiac paths did this until now.

The production side is moving to act only on a run that started. `RunZodiacScript` now returns a bool, and `RunScript`'s result gates the claim of the script's owner, `HoldScriptFlag` and the isolation bookkeeping. `ResetPlanetariumToStartState` likewise raises `scriptRunning` only when `RunScript` succeeds. So during the wait the flag is still down, and the old mid-wait read would fail. The shooting-stars status line is probably written after the run returns as well, so reading `StatusLine()` straight after `Press` has the same race.

I'll add a `PressToEnd` helper next to `Press` that goes through what is probably the fixture's existing `RunToEnd`, letting the desktop's time run until the handler has returned. The shooting-stars test switches to it for both presses. For the scripted switches a plain post-return read would not be enough. For a toggle with a short `scriptFlagMs`, timer 107 might fire before the test reads the flag. So I'll capture `dlg.scriptRunning` inside the `RunToEnd` lambda, right after the handler, which pins "up once started" without a race against the timer. The later `Wait(2000)` check that the flag has dropped, and the check that exactly one script was recorded, stay as they are.

The cases to keep are toggles with `scriptFlagMs` of zero, whose flag must stay down. Those with a nonzero value must show the flag up the moment the handler ends. The multimedia panel tests need the same treatment: wait before reading the caption, and stop through `OnScriptStop` rather than clearing the flag by hand. Other suites that read state right after a press probably still need a look.